The car editor throws away unsaved edits without warning. Loading a base car or a car file, dropping a file on the window, or pressing Exit discards changes silently, and the title bar gives no sign that the car is modified. The editor should ask before discarding work and should show the unsaved state in the window title.

In the TForm1 constructor today the title is a plain "Quorvex Car Editor". It places the window and calls WireEvents, then FormCreate applies the first base car. Nothing tracks whether the fields differ from what was last loaded or saved. I want Qt's own modified marker, so the title gains "[*]", and I wire the marker to the controls in the constructor. Keyboard shortcuts get wired there too. The start-up base car overwrites the layout's default car and is not a user change. So I take the baseline before FormCreate runs, and the first apply then raises no question.

The load, open, drop and exit paths each have to check first whether the changes may be discarded. For the file dialog that check comes only after a path is chosen, because a cancelled dialog loses nothing. Tests should show that a scribbled car triggers exactly one unsaved-changes question before a load, and that a fresh window does not ask at start-up.